Downloads write straight into the target file, so an interrupted get leaves a truncated file that looks complete. Neither direction keeps the file's modification time. get cannot fetch several files by pattern, and -o cannot name a directory for several URLs. mkdir makes only the last directory, and put fails when the remote path does not exist yet. I want a download to arrive complete or not at all, with the server's time on it. I want get to take a last segment with * ? or [...] and a `-o DIR/`, and I want `mkdir -p/--parents` and `put --create-dirs`.

Right now Client::Get sets m_acting to the remote name and asks for the size only when progress shows. It then calls either m_ftp.Download or m_ftp.DownloadRestore, writing straight into job.localFile. A download that dies halfway leaves the target's own name on a partial file, and nothing is done about times. PrepareJob treats -o as one file name, or as the remote base name when -o is empty, and Execute enters every directory on the URL with one CWD each. A missing level therefore fails put, and mkdir can make only the last one.

I'll split Get. Get dispatches, and a new GetFile(remoteName, localFile) handles one file. For a real local file, GetFile asks transfer::DownloadFileFor which file to write into: the part file, except when a resumed download has no part file and continues a partial target in place. The resume offset is taken from that file, not the target, and transfer::DownloadByPart does the download and the rename. Standard output stays a plain Download, since there is nothing to rename. After a good download I apply the server's time through a KeepTime wrapper. The file is already whole, so a failed MDTM-style exchange must not turn into a failure. If the session dropped during that exchange, though, I close it so the next URL logs in afresh. Put gets the mirror step with SendLocalTime, but not after --append and not from standard input, which has no time to give. KeepTime sets Stage::Command, and GetFile now sets it before FileSize too, so failures there are classified as command failures.

For globs, PrepareJob marks job.glob with transfer::HasGlob. It refuses an -o that is neither - nor a DIR/, because several files cannot share one name. GetMatches expands the pattern from one name listing. An empty result is a Refused failure with its own message rather than a silent success. Each match goes to directory + name, or to standard output when -o -. I want one refused file not to stop the rest. So I catch kivftp::Exception, rethrow unless it is Refused and the connection is still up, and otherwise tell the failure and keep the first one in m_fileFailure. RunJob then returns that failure through std::exchange, so the exit code still reflects it and the member is reset for the next job. Throwing would have dropped the remaining matches, and a lost session should still end them all.

Using -o DIR/ also lets plain multi-URL get write into a directory. So the non-glob local name becomes Output + BaseName when NamesDirectory(Output) holds. CheckCombination has to stop rejecting several URLs with such an -o. NamesDirectory needs at least two characters with a trailing slash, so a bare "/" still counts as a file name and keeps the old error.

For mkdir -p and put --create-dirs I enter no directories up front. I set m_acting to the joined path and mark m_awayFromHome, since the session ends up below the login directory. Then transfer::MakeRemotePath walks the segments, making and entering each level once. For mkdir that is AllSegments(url), and for put only url.Directories, before Put runs. The options need parsing, restricting to their command, and help text.

Tests should pin down the part-file choice table, including resuming a partial target with no part file. They should also cover the option errors and the directory form of -o. Probably the client should be tested too: a glob where one file is refused still downloads the others and exits with that failure, and a failed time exchange leaves the download counted as good.